The flat header control accepts the static-border, no-drop-cursor and drop-target properties but does nothing with them. It also cannot reorder columns by dragging. Callers written against the classic header expect a different behaviour. The user drags a picture of a column, and a marker shows where the column will land. Code watching the drag can refuse it when it begins or when it ends. The header can report whether the cursor is over the header, over a designated drop target, or somewhere else. A static border widens the header's preferred size. Without these, ported list views lose column reordering and drag-out.

Today `SetHeaderProperty` falls through on FH_PROPERTY_STATICBORDER, FH_PROPERTY_DONTDROPCURSOR and FH_PROPERTY_DROPTARGET with a comment saying the header has no static border and no column drag. Mouse handling only tracks the pressed and hot items and passes everything else to QHeaderView. So any caller that turns on the drag-and-drop style gets nothing. I want these properties to carry state: a border flag, a cursor id and a guarded pointer to the drop-target widget. I also want a real drag implementation behind them.

I could enable QHeaderView's own section moving, since the base class already offers it. But it shows no drag picture and has no drop marker. It cannot tell the caller whether the drop landed on an outside target, and it gives no hook to refuse the drag before or after. So in `mousePressEvent`, when the drag style is on and the press is on an item rather than a divider, I record the press point and accept the event without calling the base. That keeps Qt's moving out of it. `mouseMoveEvent` starts the drag once the cursor moves more than half of SM_CXDRAG or SM_CYDRAG from the press point. After that it feeds every move to a tracking routine. `mouseReleaseEvent` tracks the final point, ends the drag and clears the pressed and hot items.

The drag picture and the drop marker are separate top-level windows, `CHeaderDragWnd` and `CHeaderDropWnd`. I forward-declare them in the header and hold them through QPointer. They may not be children of the header, so the destructor deletes both explicitly. QPointer keeps that delete harmless if one is already gone. The drag window needs to reach back into the header's private state, hence the friend declaration.

I expose the drag state. `HeaderDragNotify` is a signal that carries HDN_BEGINDRAG or HDN_ENDDRAG, the item, and a refuse flag. A refusal at begin hides the drag picture, and a refusal at end skips the reorder. `GetDropResult` returns 0 over the header, 1 over the drop-target rectangle and -1 elsewhere. `OnSetHotDivider` works either by point or by explicit position. By point, the position is the display position under the point, one more when the point is right of the item's middle, and -1 off the items. It places or removes the marker and returns the position. The marker colour defaults to red. A `sizeHint` override adds twice SM_CXBORDER to the width when the static border is set, and the property setter calls `updateGeometry` so layouts pick that up. Edge cases include a drop target that is destroyed mid-drag, which the QPointer covers. Others are a press on a divider, which must still resize, and a drag released off every item, which must not reorder.

Tests should cover several things. A small move below the threshold starts no drag. A refusal at begin or end leaves the column order unchanged. Points just left and right of an item's middle give neighbouring drop positions, and points off the items give -1. The drop result is 1 over the target and -1 elsewhere. The size hint grows by the border width only when the flag is set. Destroying the header while a drag window exists must not crash.